When `runWithArguments` gets a `selectedScripts` value that is not an array, such as a dictionary, it should not treat that value as a list of script names. It should start nothing and still reply exactly once, as it already does for a missing key or an empty list.

Today the loop takes `selected.count()` of whatever sits under `selectedScripts` and indexes it with `selected[k - 1]`. For an array that is right. For a dictionary, `count()` probably reports its number of entries, so the loop would run and pull entries out by position. Those entries would be set as `firstTask` and reported as scripts, even though the caller never gave a list. A text value has apparently been handled already, since the test table has a "not a list" case for it, but I would rather not depend on how `count()` behaves for each type.

So I ask the value for its array elements directly with `arrayElements()`. That gives me the array or nothing, and any non-array yields a count of zero. A type check that still went through `count()` and `operator[]` would leave two separate lookups to agree, which is weaker. Absent arguments, a missing key and an empty array all still end with zero iterations. The header comment on `runWithArguments` has to say that only an array is read and that anything else still gets a reply. The test table should cover both a text and a dictionary under `selectedScripts`, and check that nothing is started and the reply comes once for each.